A conversion run handles its jobs one after another, even on a machine with many cores, so a long batch takes far longer than it needs to. I want a run to be able to convert several jobs side by side, with the number chosen by the user. That count should be remembered between sessions in the settings file and settable from the command line, and "automatic" should be the default. While several jobs run, each job's own progress still has to reach the run clock and the command-line progress display, so the time estimates and the progress lines stay right.

Right now Session builds the drives object inline, inside the DvdDiscovery constructor call. That object is either config.drives or a new platform::SystemDrives. The ConversionQueue never sees it. When jobs run side by side, the queue probably has to know which sources sit on the same physical drive, so that two jobs don't fight over one disc. So I'll hoist the choice into a local std::shared_ptr<platform::Drives>, pass it to DvdDiscovery as before, and hand the same pointer to the queue with setDrives. Building a second SystemDrives for the queue would be the easy alternative, but then a test that injects fake drives through config.drives would give the two parts different views of the machine.

The run clock is the second problem. bindRunClock currently listens to ProgressMonitor::progressShown and, in a lambda, pins the value to queue_->currentJob() along with progress_.lastSpeed(). That only works while exactly one job runs. With several jobs running, "the current job" means nothing, and one job's percentage would be booked against another. ProgressMonitor is getting a per-job jobProgress signal, and I'll connect it straight to RunClock::jobProgress. The CLI progress display needs the same switch.

For persistence, Settings gains jobsAtOnce under "convert"/"jobs". It accepts 0 to 1024 and treats 0 as Automatic. The value is stored as read, even when it exceeds this machine's cores; the cut-down happens when a run starts. loadSettings passes it to queue_->setJobsAtOnce, right next to finish action and stretch. saveSettings adds queue_->jobsAtOnce() as the new last argument to Settings::save, so the older keys are still written in their old order. The CLI option overrides the value after settings are loaded. I should also check that an unusable value shows up in unreadableSettings, the same way the other keys do.

Tests should cover several things. Existing queue tests should pin jobsAtOnce to 1 so they stay deterministic. A run with several "wN-" inputs should finish them all and record the -threads each one got. Per-job progress should reach the run clock when jobs overlap. The jobs setting should round-trip through save and load, and an out-of-range value should be reported and fall back to 0.